The query tests are long and hard to read. Each check of the view mode, the current row, the exam state, a row's cell and image, the questionnaire lists or the task statistics takes several separate assertions. A failure then reports one field at a time, so you cannot see the whole state at once. The shared test support also carries includes and recording that no test seems to use.

I want these checks to shrink to one comparison each, against a short readable text or a plain value, so a failure prints the whole state. The test behaviour must stay the same.

The shared query test support builds a cTrainingData through MakeData and drives cQuery through a Rig. Rig wraps the fake host, the recording presenter, the player, the clock and a random source. Today the tests read state piece by piece: the view mode, CurrentRow, ExamActive, EvaluationActive, CurrentQuestionnaire, Screen().examBar, CanExamStart, CanExamEnd, CellText and RowImage. Each piece is a separate EXPECT. The helpers also include things that look unused: FakeHost records every RowChanged row into a vector, Captions() collects message box captions, and the header includes Cp1252.h.

I want Rig to offer a few helpers that fold state into one comparable string. Where() gives the mode name and the current row, such as "question 1". It maps Mode() through a table of seven names, indices 0 to 6: none, "-", overview, list, question, result and rating. Any value outside that range prints "mode?". That table has to match the order of cQuery's mode values, and I still need to check it against the enum. The "-" at index 1 is an unclear placeholder, so I keep it as it is. Exam() builds on Where(). It adds "exam " and "evaluation " when those are active, then "q" and the questionnaire number, then a space and Where(), then " bar", " can-start" and " can-end" when each applies. Row(row) joins the first cell text, " #" and the row image.

Outside Rig I add two free functions. Lists(d) writes each questionnaire's title and task indices, each entry ending in " | ", so a reorder or a rename shows up in a single string. AllStats(d) collects Stats() for every task into a vector of Counts, a plain alias for the vector of counters. One EXPECT_EQ can then compare every task's counters. A string would have been an option here too, but a vector of vectors already prints clearly in gtest and keeps the numbers as numbers.

MakeData can be simpler. I size m_aQuestionnaires to lists.size() + 1 up front and fill each entry in place. The extra last entry gets kAllTasksTitle and no task list, which matches the separately built entry it replaces. The examSeconds guard stays the same: only the first examSeconds.size() questionnaires get a time. The others keep the default of a value-initialised cQuestionnaire, just as before.

Some cleanup comes with this. FakeHost::RowChanged can become a no-op, but first I have to confirm that no test reads rowsChanged. The same goes for Captions(), which has to be confirmed unused before it goes. Dropping the Cp1252.h include means any test that reached Cp1252 helpers through this header needs its own include. I also drop the explicit <string> and <vector> includes even though the header still uses both types. That relies on them arriving through the other includes, which is fragile, and I should confirm it still compiles. The test files that use this header can then drop their own gtest include, presumably because the support header brings it in; that is worth verifying. The parameterised suites that only loop over simple cases can become plain tests with SCOPED_TRACE.

The outcome to pin down is that every existing test still passes with the same expectations, only written more tightly. The new helpers themselves should be checked through their use. For example, an asked row reads as "question" plus the row, a started timed exam shows "exam", the right "q" number, " bar" and " can-end", and Lists on MakeData output ends with the all-tasks entry and its trailing separator.